The rules for copying rows over ODBC decide which SQL type each column's parameter is bound with, NULLs included, and whether texts are sent as UTF-16. Today those rules can only be checked against a live driver. They should be pinned by plain unit tests. A wrong choice breaks copies: drivers refuse a NULL bound as the wrong type for binary, image and xml columns.

Right now two file-local helpers in the copy code make these choices. `SqlTypeOf` takes the column's `native_code` when it is set and otherwise falls back on the values' storage. `TextIsWide` reads "dbEncoding" from the connector's impl, so its UTF-8 rule can't run without a session. I'll move both rules into pure functions declared next to `OdbcMssqlTypeOverrides`. The parameter type will depend only on the column, the `CopyStorage` and the wide flag. Wideness will depend only on the column and an encoding string. The connector lookup and its exception handling stay in the copy code, which hands over an empty string when there is no impl or no property. `SqlTypeOf` also checked `native_code != 0`. SQL_UNKNOWN_TYPE is probably 0 anyway, but I should confirm that before dropping the second check.

The tests should cover these cases. A driver-specific code outside ODBC's list, such as xml's -152, passes through unchanged. A date sent as text still binds as SQL_TYPE_DATE. Each storage maps to its fallback when the type is unreported, and wide texts map to SQL_WVARCHAR. For wideness, `kCopyWString` is wide under any encoding, and a CLOB is wide under "UTF-8". Only the exact spelling "UTF-8" counts, so "utf-8" and an empty encoding are not wide.